Rental staff have nowhere to record a vehicle's condition when it goes out or comes back. They need handover sheets showing mileage, fuel, which accessories were present or missing, damage marks (known ones and new ones), photos and a customer signature, plus an editable list of usual accessories. Existing databases have to receive these tables when they upgrade, and the accessory list should start with its usual rows. That way the sheets work on every workstation without staff setting them up by hand.

The upgrade sequence ends with indexesAndGuards. That step walks every table in tables() and creates each non-unique index. On the embedded SQLite kind it then runs the full sqliteGuardStatements and sqliteMendingStatements sets. Once the schema lists the five new handover tables (随车附件, 车辆交验单, 车辆损伤, 交验损伤, 交验照片), this step breaks on an old database. It would try to index and guard tables that do not exist yet, because a later step brings them.

So I am narrowing indexesAndGuards to the tables the connection already has, using hasTable. It also moves to per-table guard and mending statements. The present tables are gathered once first, and the guards and the mending run as two separate loops over them, so the guard pass finishes before mending starts, just as the two global lists ran before. I am adding a new final step, handoverSheets. For each missing table it runs createTableStatements, which according to its header comment brings the table, its indexes and its embedded guards. This keeps one source of truth instead of duplicating DDL here. The step skips tables that already exist, so it also copes with a partly upgraded database. It seeds the accessory rows from initialLookupStatements only when 随车附件 itself was missing before the step began. A list the user already kept must not get duplicate rows.

The upgrade test should drop the five tables to mimic an old database. It then checks that indexes and triggers match a fresh database, that 随车附件 ends with 7 rows, and that 车辆交验单 is empty. The car colour screen now has a fifth tab for accessories. Its tests have to allow for the seeded rows instead of assuming every list starts empty.